Noting an opened file in the desktop's list of recent files currently runs on a thread pool that the desktop code keeps for itself. The store already keeps threads for background work. That work should go to the store's threads instead: one at a time, in the order given, off the window's thread, and finished before the program ends. A test should show that it behaves this way.

Today noteRecentFile keeps a static QPointer to a QThreadPool with one thread, parented to the application, and hands each addRecentlyUsed write to it. That makes a second, private kind of background thread next to the store's own Worker threads. I want one place for work that touches no store and that nobody waits for. That place is a runErrand in the store runtime: a queue that is never destroyed, with one Worker that drains it and an unwinding-safe loop that passes over an errand that throws. When the application is running, a post routine is registered that waits until the queue is idle, so that a note made just before quitting still gets written. QtDesktop should not depend on the store. So it gets a setErrands hook that main wires to store::runErrand, and without the hook the work runs at once.

The test queues fifty errands, and the first one sleeps. It checks three things: that not all have finished by the time the last runErrand returns, that each ran on a thread other than the caller's, and that they finish in exactly the order given. A slow errand must hold up only the ones after it, never the caller.